Loader scripts written for Oracle often create their staging tables with "CREATE GLOBAL TEMPORARY TABLE … ON COMMIT PRESERVE ROWS", either as a select or with an explicit column list. The embedded engine's bulk rewriting only understands plain "CREATE TABLE … AS SELECT", so these statements are passed through untouched, and the loader run against the embedded database goes wrong. Such tables should become temporary tables of the connection: their rows stay out of the database file and their definition goes away with the connection. Later statements should still see their columns and types. Variants that cannot be mapped faithfully should keep being refused.

Right now, when rewriteBulkStatement sees a statement starting with "create", it calls createTableAsSelect. That function insists on the words "create table" followed by a name. It then skips to "as", needs a select after it, and returns either a typed column list built by typedColumns or the same statement without its clause. A global temporary table breaks this at the second word, so it gets an empty result. The name createTableAsSelect also becomes too narrow. I will rename it to createTable and make "global temporary" an optional pair after "create". That flag decides whether the output head reads "CREATE TEMP TABLE" or "CREATE TABLE". Everything after the head stays the same, so the existing typed-columns path also works for temp tables. This matters because later statements such as the date comparison need the real column types.

Two Oracle forms have to be handled. The first is a parenthesised column list with no "as". I copy the group through verbatim, but only if "on commit preserve rows" follows and nothing comes after it, so a trailing tablespace clause is refused. The second form puts "on commit preserve rows" before "as select", and I require that clause there. The clauseFrom position is taken before the clause is consumed, which makes the preserve clause count as a dropped clause. So "AS select…" is still produced even when typedColumns finds nothing, as with a select from dual. "ON COMMIT DELETE ROWS" must be refused, because a SQLite temp table keeps rows across commits and that would silently change the meaning. A bare global temporary table without an on-commit clause defaults to delete rows in Oracle, so it must be refused too.

The tests should cover several things. Both preserve-rows forms should map to TEMP output, and delete rows, a missing clause and trailing tablespace should all give an empty string. On the engine, the table and a later primary-key index should land in sqlite_temp_master and not in sqlite_master. Column sizes and date types should survive, and uniqueness should still fail with ORA-00001. The header comment should be updated to describe the new form.